Several test files each carry their own copy of a helper that gzip-compresses a string in memory, and another test writes gzip files through a separate gzFile-based path. The copies have already drifted apart: one takes a compression level and one does not. The tests should instead share one gzip helper from the common test utilities, so there is a single version to fix or extend.

The CLI test file defines its own gzip in an anonymous namespace. It runs deflateInit2 at level 6 with 16 + MAX_WBITS so the output has a gzip wrapper, sizes the buffer from deflateBound plus some slack, deflates with Z_FINISH and checks Z_STREAM_END. The reader tests hold an almost identical copy that also takes a level parameter, and the annotate tests use a write_gzip built on gzopen and gzwrite. I want one in-memory version in the test utility source, with level defaulting to 6 in the header, because that covers every caller. Callers that need a file on disk can pass the compressed bytes to write_file.

Here I drop the local definition and add a using-declaration for testutil::gzip next to the other testutil imports. Call sites stay the same because the default level matches the old fixed 6. The utility source then needs to include zlib.h. This file may still need zlib.h for other reasons, which I should check before deciding whether to keep the include. The existing gzip tests should still pass unchanged, and they cover the shared helper.